The schematic's explanation of why inputs are refused, the chart's decision whether to draw, and the calculation run's decision whether to produce a report each apply their own acceptance rule. They check the type, the quantities, a failed pH computation, a weak type's constant and the equivalence volume range in different orders and by different means. The rules can drift apart, so the window could give one reason while the chart or report refuses for another, or refuses with no reason given. I want one rule, with one set of wording, used by the calculation run, the chart, the schematic's verdict and the command line.

Today `whyRefused` in this file builds its own answer. A missing type comes first, then the refresh's stored refusal. Next come blank boxes, checked by text through `isFilled` on `BoxTexts`, then a nonzero `calcErrorFlag`, then a weak type without a positive constant, and finally the equivalence volume through `outsideEquivalenceRange`. Meanwhile `chartAccepts` and `runCalculation` each test `calcErrorFlag` and the type, the three quantities being positive, the weak constant and the volume range, all written out again. The wording helpers `boxName` and `outsideEquivalenceRange` are private to this file, and `Refusal` lives in the schematic header. Nothing outside the window can produce the same sentence.

My plan is to move `Refusal`, the quantity naming, the equivalence-volume refusal and a single ordered check into the report layer, in a new acceptance header and source. The schematic header keeps `using report::Refusal` so its callers don't change. The chart and the calculation run then reduce to "no refusal from `checkTitration`". I prefer this to leaving the rule in the schematic and having the chart call it. The run and the chart don't know about box texts, and the command line shouldn't depend on window code. So the shared rule has to work from `chem::TitrationInputs` and the flag alone.

That means `whyRefused` no longer needs `BoxTexts`. A blank box is detected by its value not being positive, because the refresh leaves an unread quantity unset. I need to confirm that the refresh really leaves those fields at zero or below when a box is blank. I also need to confirm that a filled box reading as 0, such as one of tabs, is caught by the refresh's own out-of-range refusal first, which the `outsideRange` comment suggests. The refresh's stored refusal still takes priority, but only when a type is chosen. Writing it as `type && state.refusal` keeps "the titration type is missing" ahead of any box fault, as the old order did. That text now comes from `quantityName(None)` plus " is missing", which gives the same sentence.

Inside `refresh`, the equivalence-volume test becomes an assignment from `equivalenceVolumeRefusal`. The old test rejected non-finite values explicitly. The new one accepts only when `veq` lies between the two bounds inclusively, so NaN fails both comparisons and is refused, and infinities fall outside the range anyway. `outsideRange` switches to `report::quantityName`, so box names read exactly as before. `boxName` and `outsideEquivalenceRange` go away.

There are some order differences to accept. The run and the chart used to check `calcErrorFlag` before the quantities. Now a missing quantity is reported ahead of a failed computation. Since both only want a yes or no, their outcome is unchanged. The window's reason now agrees with them by construction. Every caller of `whyRefused` must drop the `boxes` argument, and the command line should probably call `checkTitration` directly; that still needs a look.

Tests should pin down several things. With no type, all three consumers refuse, and the reason reads "the titration type is missing". Each blank quantity yields its own "is missing" reason in the documented order: analyte concentration, titrant concentration, analyte volume. A weak type with no constant yields "the Ka is missing", or "the Kb is missing" for a weak base. A NaN or out-of-range equivalence volume gives the same "outside … mL" sentence whether it comes from the refresh or from the shared check. Finally, `chartAccepts`, `runCalculation` and `whyRefused` agree on acceptance for the same inputs.